A check that printed badly cannot be printed again properly today. Every print takes a new legend row and asks to confirm a check number. Users want to print a legend check again, either as the same check in its own row or as a voided, spoiled check.

Right now CheckFormWindow::showComposed takes only the composed check and its date. It passes both to the print mode's setCheck, and print() always records through a plain LegendRecorder, which appends a new row. So the print path has no way to learn that this check belongs to an existing legend row. To fix that, I'll give showComposed an optional ReprintTarget, defaulted to std::nullopt so the ordinary Print call stays as it is. It gets moved into CheckPrintMode::setCheck, which stores it. print() then picks a ReprintRecorder when a target is set, and clears it afterwards along with m_check.

The other choice would be to let the window reach back into the legend itself. I'd rather carry the target along the same path the date already takes. MainWindow splits printCheck into a composeAndShow that both Print and the legend's printAgain callback use, and it skips the number confirmation for a same-check reprint. A test should pin down three things. A deposit row is refused. A same-check reprint keeps number 1001, takes the new date and rewrites row 0 without adding a row. A spoiled reprint voids the old row and prints the next number.